When the scene's include folder is written into the generated POV-Ray file, its path comes out wrong. Backslashes are turned into slashes and escaped, but POV-Ray reads an include path exactly as written. So a Linux folder whose name holds a backslash ends up naming a different folder. A folder with a double quote or a control character cannot be written at all, yet a scene is still produced. The include path should be written exactly as given. A path POV-Ray cannot read back should produce no scene and a clear message. The package macro text should also follow the program mode (Circadel or Eagle).

Today SetIncludeLine rewrites every backslash in the folder to '/' and passes folder plus file name through PovStringText, which escapes '"' and '\'. POV-Ray, though, takes the text of an include string as it stands: a backslash is a literal byte, and only the sequence backslash-quote would stand for a quote. So the slash rewriting changes any path that holds a backslash, and with it Linux names in which a backslash is a legal character. A '"' has no faithful spelling at all. A control character cannot be read back either. The function returns void, so the caller still emits a scene with a broken include. I drop both the rewriting and the escaping and write the folder verbatim, still adding a final '/' when it lacks one. A Windows-style folder ending in a backslash therefore gains "\/", which POV-Ray accepts.

For paths that cannot be spelled, I refuse rather than mangle. The rule, no '"' and no control character, already exists as QuotablePath in the code that builds POV-Ray's command-line options, where it serves the same purpose. I move it next to SetIncludeLine as PovPathAllowed so both places share one definition. I add PovPathRefusal for a translated message that names the path. SetIncludeLine becomes bool: when it refuses, it changes nothing and leaves the reason in LastMessage. When no line names the file, it still returns true, because there is nothing to refuse. Callers must then stop. SceneFileLines should return an empty scene, and every other caller of SetIncludeLine still needs a look. Separately, PackageMacroText gains a soft argument, defaulting to 0 (Circadel), and forwards it to ComponentObjectText so the macro's arguments follow the program mode.

Tests should cover a backslash inside and at the end of a folder, a doubled backslash, and a Windows path, each kept exactly. They should check that a quote, backslash-quote, a tab and a newline are refused with the lines untouched and the exact message. They should check that an absent line with a bad path still gives true. Finally, SceneFileLines should produce no scene, with the French message, for a bad include folder.